A save file brought over from another environment can carry script blocks whose attribute values are expressions. Today these values are worked out with no limit. A value marked with several dollars is evaluated again and again, and a crafted expression can name a huge value many times, so one block can make the game churn through an enormous amount of text or array work. Blocks that come from another environment should have a bounded amount of work. If a block would go past that bound, it should not run, and the log should say so in terms the player can understand. The game's own blocks must behave exactly as before.

In dispatchTag, each attribute value that starts with N dollars is passed through variables->tryEvaluate N times, and each result becomes the next input. Nothing counts how much text that work goes through. A block with block.foreign set, meaning it came from another environment's save, can therefore use re-evaluation and repeated references to a long variable to multiply the cost with no ceiling. The only check today is the error report when an expression cannot be computed.

I want one account per block, a trust::CMarkedCost built from block.foreign. For the game's own blocks it counts nothing, so their behaviour stays the same. Every pass after the first reads the previous result again, so I charge expanded.size() before that pass. The evaluator takes the account through the optional pointer on tryEvaluate and charges the operands and the final value it copies out. After each evaluation I check overBound(). If the block is over, I stop, log through a new reportTooCostlyFromElsewhere that names the tag and attribute, and return without dispatching the tag at all. A block cut short halfway would be worse than one that is refused. I considered simply capping the dollar count, but that misses one expression that repeats a long variable many times, so the work has to be counted where it is done. The message states both limits, kMarkedTextBytes and kMarkedArrayElements, because a block that goes over on elements is also over for text. The "cannot compute" error is still reported when the account is not over, except on replay, as before.

The other paths need the same treatment. varFind should charge for its pattern, and array helpers should not walk through a count claimed by a save. Tests should pin down how the account behaves: reaching the bound exactly is allowed, one byte past refuses everything after it, a sum that would wrap is refused, going past on elements also blocks text, and an unmarked account allows any amount.